The profiler's two event backends, the profile hook and sys.monitoring, pass per-event facts through shared thread-wide words that are set before a call and cleared after it. Examples are whether an exit is known, whether an exception is to be named, and the raised frame id. This state is fragile and must be kept in step by hand. Each event should carry its own facts, so that every backend reports calls, returns, unwinds and C calls through one path.

Today the profile hook calls handle_event with the frame, the `what` code, `arg` and the code info. A C call while raises are pending goes to a separate handle_c_call. Under sys.monitoring, on_event fakes the profile-hook arguments. It sets detail::words.known_exit and names_raises, resets raised_frame_id, and afterwards clears these and names the raise itself. how_it_ended then reads known_exit behind a version check. Any early return or nested event between set and clear leaves those words stale.

I am moving those facts into a HookEvent value: kind (Call, Return, Unwind, CCall), frame, arg, code, exception, exit_known and suspended. The profile hook maps PyTrace_CALL to Call. A return with a null arg is the interpreter's sign of unwinding, so it becomes Unwind, and any other return becomes Return. A C call while raises are pending goes through handle_event with kind CCall. gather_frame_event, how_it_ended, commit_frame_event and record_raised_root take the event in place of separate arguments, and process_frame probably does too. record_raised_root now names the raise through its own returned id. Tests should pin down three things. An unwinding frame under both backends still gets its raise named after the call's record. A yield under monitoring is still marked suspended. A builtin-only handler still sees its pending exception.